This file's formatting drifts from what the project's clang-format configuration now produces. The namespace-closing comment spacing and the empty brace initializers on `struct stat` don't match the formatter's output. Bring the file in line so format checks pass and later diffs stay free of whitespace noise.

The code is correct as it stands. `regularFileProblem` and `readRegularFile` each value-initialize a `struct stat` with an empty brace pair written as `{}`. The anonymous namespace ends with `} // namespace`, using a single space before the comment. The formatter's current settings probably want extra spaces before trailing comments and a space inside empty braced initializers. That would explain why it rewrites these to `}   // namespace` and `{ }`. I'm applying exactly what the tool emits rather than hand-picking a style, since a hand edit would just be reverted on the next format run.

This is whitespace only. Behavior is unchanged: `stat`/`fstat` still receive zero-initialized structs, and error mapping through `problemOfError` stays the same. I should run the formatter over the rest of the project too, because other files likely have the same drift. No new test is needed. The existing file-reading tests should pass untouched, and a format check should come back clean.